When SDL's audio driver cannot start, the game quits with status 1, even though nothing stops it from running silently. A broken or missing sound setup should not take the game down with it. Instead, the game should report that there is no audio device, give the reason, say it is playing without sound, and carry on. The fault tests should expect that behaviour.

The fault table in this test file runs the game under bad conditions and checks two things: the exit status and the line it prints. Today the row with SDL_AUDIODRIVER=no-such-driver expects exit 1, the same as a video driver that fails to start. For that row, expected_line returns the raw SDL_GetError text from SDL_AudioInit. The engine probably treats an audio init failure as fatal. That is the wrong call, because the game is still playable with no sound. Video is different: the SDL_VIDEODRIVER=x11 and no-such-driver rows really cannot go on, so they keep exit 1 and the bare error.

I will change the audio row to expect exit 0, because the game then runs until it is interrupted. expected_line should wrap the audio error as "No audio device (…): playing without sound", and the video path should keep the bare error. I will still take the real SDL message from SDL_AudioInit so the test follows whatever SDL reports on this system and does not hard-code it. The engine side also has to change. Its audio startup has to log exactly this line and keep going without a mixer. Any sound playback, such as res/piou.wav and the res/alarm.wav music, must then be skipped cleanly rather than dereferencing missing audio. That code still needs a look.